The compress file has no way to say that an archiver's ADD command can take several files in one run. Because of that, every file is handed to the archiver separately, which is slow when many packets go to the same destination. Archiver definitions should accept an ADDMANY keyword, given bare or with YES or NO. It should carry a build tag the way ADD and EXTRACT do, and it should be off unless it is stated.

The parser's HandleCommandLine looks at the keyword of a line that may carry a build tag. ADD and EXTRACT are routed to SetCommand, where the first untagged line wins over later untagged ones and a line tagged for this build overrides. VIEW is accepted. Any other keyword fails. I want ADDMANY to follow the same precedence, so I'll add a per-definition flag, add_many_set_, meaning that an ADDMANY line has already been applied to current_. StartDefinition has to reset it, or one block's setting would block the next; the test checks that archiver B stays off after A sets it. The value is whatever follows the keyword, trimmed and uppercased. An empty value or YES turns it on and NO turns it off. Anything else is a syntax error, including "YES NO" and "1". The value is checked before the precedence test, so a bad later line still fails even when an earlier one already applied.

Lines tagged for another build probably never reach this handler; the W32 cases should confirm they leave the flag unset. ArchiverDef needs the AddMany field, default false. The code that actually batches files, meaning the check that %f stands once and bare and the expansion of several files, belongs in the archiver-run code. Tests should cover the cases above: bare, yes, no, both orderings of tagged and untagged lines, bad values, and ADDMANY outside a block being rejected.